The frame energies that step 2 produces are already weighted so that each one is a log-likelihood term, with each path weighted by g / (1 + g) / (n N0). The Frames record still carries a scale from energies to log-likelihood ratios. It is always 1, yet the code that reads block endings still multiplies by it. This is dead generality. It suggests a conversion that never happens, and it clutters the closing-ratio code. The energies should be used directly as log-likelihood terms, with the same results as today.

Today Frames holds `energy`, a per-frame array of weighted |correlation|^2 values, and also a `scale` that defaults to 1. Its comment says it converts energies to log-likelihood ratios. `closing_ratio` passes `fr.scale` into `log_sum` when patterns are in use, and `log_sum` multiplies each e[v] by it before the max and the exp. Without patterns, `closing_ratio` multiplies the difference of the d1/d2 columns against column 0 by `fr.scale`. The weighting comment above Frames says the combined energies are already log-likelihood terms at scale 1. So the factor carries no information, provided nothing ever sets it to something else. Before I drop the field I still need to check the rest of the project for any writer of `scale`.

I am removing the field outright rather than keeping it as an asserted constant. A parameter that is always 1 invites someone to set it later without updating the weighting, and then the two places that define the likelihood scale would disagree. `log_sum` loses its `s` argument and stays a numerically stable log-sum-exp: it takes the max over the four columns from `from`, then sums exp(e[v] − top). `closing_ratio` uses the raw energies in both branches. Because the multiplier was 1, every result is bit-for-bit the same as before. Multiplying by 1.0 is exact, and the order of operations does not otherwise change.

Any other callers of `log_sum` with three arguments, and any code that reads or writes `Frames::scale`, probably elsewhere in this file or in tests, must be updated too, or the build will fail. A test should pin down that `closing_ratio` returns the same values as before for fixed energies in both the patterns and no-patterns branches. It should also check that `log_sum` on four equal values e gives e + log 4.